The response graph is painted straight into the main window, which means its drawing code reads global state. The hover position lives in a global, the plot's geometry is fixed, and there is a single hover readout pinned above the plot's top right corner. That readout shows only the frequency and the edited channel's level. It cannot show measured or predicted values, and it sits far from the pointer. The graph also has no legend and no axis units. I want the graph to be a self-contained widget with a scale it owns. Hovering should show a readout box beside the pointer that is never clipped. The graph should also get a legend and units for both axes.

Right now the underlay header exposes a global, Graph_Hover_X. It also has Hover_Readout_Rect(), which gives one fixed rectangle above the plot's top right, and Paint_Underlay(painter, ch). That function takes the measurement and the geometry from wherever they live globally. Paint_Graph does the same: it clips to kGraphLeft/kGraphTop/kGraphWidth/kGraphHeight and draws Curve_Points. Nothing here can be painted by a separate widget with its own size, and the readout has nowhere to grow. The cause is that the painting code assumes it is the window painting at fixed coordinates.

I'll pass a GraphScale into everything. Paint_Underlay will take the scale, the Measurement and the hover column explicitly, where -1 means none. The global goes away, and the graph view owns that state. For the readout I want a box next to the pointer rather than a fixed strip, because the lines will now include measured and predicted levels, and band details while dragging. So I'm splitting it into pieces. Readout_Size measures the lines. Readout_Box places the box below right of the pointer, flips it to the other side where it would leave bounds, and then keeps it inside bounds. Readout_Line_Rect gives each line's place, so a test can check text fit. Paint_Readout draws the box. The legend gets its own LegendEntry and Paint_Legend. Grid_Level_At_X interpolates a level from the grid points that are covered, and returns false outside that coverage. A measurement only covers part of the range, so a readout must not invent a value past its ends. I'm keeping the old Hover_Readout(ch, x) alongside a new overload that takes the scale, so existing callers still build.

Edge cases: when the pointer sits near a corner, the box has to flip horizontally, vertically or both. If it is still too big, clamping keeps it inside bounds. Wide or CJK lines have to fit the measured size.

Other changes follow from this. In the graph painter, the colours get a contrast-adjusted draw colour on the dark background. The tests now look for a GraphView child and map each widget's geometry into the window. They check the "dB" and "Hz" unit labels, check that "Hz" does not run into "20", and place the widest readouts with the pointer at the plot's corners and middle, asserting the box stays inside the plot's rows and under no other widget.